The hands window can print the session's boards but cannot analyse them. Users who are looking at a generated session want to analyse those boards from the same window. They should be asked what to measure first, the same way the print command asks for print settings before printing.

Right now THandsWindowLinks carries a single callback, PrintSession, which TGraphicDisplayForm uses for "&Print These Hands...". The program passes it in through SetLinks with a brace-initialised struct, and only when the print library is usable. Otherwise that menu item stays disabled. There is no way to reach the analysis feature from this window. I will add a second callback, AnalyseSession, to the links struct, plus a menu action and a handler slot OnAnalyseHands on the form. I am keeping it as a link rather than having the form call analysis code directly, so the form stays unaware of the program's dialogs.

In TProgram::CreateHandsWindow I have to build the links step by step. PrintSession is set only when the print library is usable. AnalyseSession is always set and calls ShowAnalyseSession. The form should probably enable each menu item only when its callback is non-empty. A test should check that analysis is available even when printing is not, and that the handler passes the current session and the form as parent.